The measurement initialisations for the tarvo device send a number of status reads to the instrument, and nothing in the tests fixes how many. The expected contract is one status read for the slot, plus two per calibrated wavelength: one at the end of the calibration and one from the initialisation itself. This should hold for a single initialisation and for multiple initialisations with one or more wavelengths, so that extra or missing status reads are caught.

Each tarvo initialisation reads the status register (0x0300 on the simulated instrument) once for the slot and again to confirm each calibration: the calibration ends with one read and the initialisation adds another. The measurement tests cover trigger requests, wavelength lists and lowered counts, but none count status reads. So if a refactor drops the confirming read, or adds a redundant one per wavelength, no test notices. I still need to check the initialisation code to be sure the implementation matches this count, and probably adjust it if it doesn't.

I'll add a table-driven test in MeasurementTest using kelvad_sim_received_count with a new kStatus constant next to kAbsTrigger and the others. It takes the count before each call and compares the difference, so the cases can share one open handle. The cases are a single initialisation at 450, a multiple with only 450, and a multiple with 450 and 620. The first two should each read status 3 times, and the two-wavelength case should read it 5 times, which pins both the fixed slot read and the per-wavelength step of two. The single and one-wavelength multiple cases share a count, which also shows that the two paths agree. Each case asserts NO_ERROR before checking the count, and SCOPED_TRACE names the failing case.